When a user is asked whether to save the current graph before it goes away (histogram, scatter plot or line plot, and also box plot or scatter plot matrix when sending to a sheet), answering Yes only reports that the command is not available yet. Answering Yes should actually save the graph.

OfferToSaveGraph works out from the display mode whether to ask. Histogram, scatter plot and line plot always ask. Box plot and scatter plot matrix ask only when to_sheet is true. It then asks kSaveGraphQuestion with Yes/No buttons. On Yes it calls view.CommandNotAvailableYet(), and the comment beside that call says saving a graph as a metafile was waiting on the graph support. With graph saving now available on the view as OnSaveGraph, the prompt should send Yes to that handler. I'd rather reuse the same entry point the explicit save-graph command probably uses than copy metafile-writing logic into this helper.

The mode conditions and the No path stay as they are. I still need to check what OnSaveGraph does if the user cancels its file dialog, and whether it expects a graph to be present in modes like box plot. A test should confirm that Yes reaches the save handler in each asking mode, that No does nothing, and that modes which don't ask never prompt.